The scan-end cleanup in the object complex needs tests for the last object of a scan. Nothing checks what happens when every line of the final area arrives empty. That object reaches its line count without a single row, so it has to stay current until the scan ends, and the end of the scan then has to delete it. Nothing checks either that a fully scanned last object stays current and keeps its rows when extra lines come in. Lines past the count must not be stored or logged, and each object's end must be logged exactly once.

Today the scan tests for the object complex cover a current object that kept no row being deleted by EndScan. They do not cover the boundary where the final object finishes its expected line count. When an object is complete, AddScanData sets the done flag, and the current-object pointer is probably not advanced because there is no next area. Whether that pointer then stays on the finished object, and what later calls do, decides whether EndScan can still find an empty last object and drop it. I need to look at AddScanData and EndScan to confirm the current code really behaves this way. If it does not, this is where the fix goes.

The risky case is a rotary area whose every line came in empty. Each empty call (null data, length 0) still counts as a line and returns the current object. The done flag must stay false until the third and last line and turn true only then. After that the object is still current and its m_grid is still empty. If the complex cleared the current pointer as soon as the count was reached, EndScan would never see the object. An empty "Rotary" object would then survive into the result. So the first test builds two box areas with ModeRecord(ROTARY, RECTANGULAR). It fills the first area with two real lines, feeds three empty lines to the second, and checks that GetCurrentObject() is the same object throughout.

Lines beyond the count matter too. A real line arriving after the last object is complete must return nullptr, leave done false, and add nothing to the empty grid. It also must not produce a log entry. I compare log.calls.size() before and after, so a stray "line" or second "end" record would show up. For that I want a recording log, CRecordingScanLog, from a shared test helper header. I also need std::count from algorithm, to check that "end" is logged exactly twice, once per object, when its last line arrived. That also confirms EndScan does not log the end again for an object it deletes.

At scan end I expect two objects before and one after. The survivor is named "Rotary-1". EndScan(&log) returns 1 here, which fits both the number removed and the number left, so the test does not decide between them. After the call the current pointer is nullptr. I choose to check the name rather than just the count so that deleting the wrong object would fail.

The second test is the complementary case: a rectangular scan with one area of two lines, both real. After the second line done is true and the object stays current. A third line returns nullptr and leaves the grid at two rows. EndScan keeps the object and returns it as complex[0] with its rows intact. This protects against an over-eager cleanup that deletes or trims the current object just because it is still current at the end, when only an empty one should go.

I keep both tests in the same fixture and build them from the existing helpers: ModeRecord, ScanBlock, BoxArea, LineAt and Feed. That way they read like the neighbouring EndScan test. The empty-line loop passes nullptr and zero length directly to AddScanData, because Feed is probably built around real line buffers.